The 565 quantiser has become one long function that counts colours, runs median cut, refines centres with k-means, builds the palette, weighs it against the previous frame's palette and indexes the pixels. Some steps are copied inline more than once: expanding palette words to displayed colours, mapping colours to their nearest entry while summing error, filling the index array, and the squared-distance sum. This makes the quantiser hard to read and to change safely. It should be split into named steps with no duplicated logic, and its output must stay exactly the same for every input.

Today KVLQuantize565 does everything in one body. It builds a 65536-entry histogram of 565 words and collects the distinct colours. If there are at most 256, it keeps them in word order. Otherwise it runs median cut, splitting the box with the highest score along its axis at the weighted median, and stops at 256 boxes or when the best score is not positive. It then takes each box's weighted mean, runs three rounds of k-means, turns the centres into words with ToWord, expands them back, maps every colour to the nearest expanded colour and sums the error. When a previous palette is given, it does the same mapping against all 256 old words. If the old error is within kPaletteReuseTolerance of the fresh error, it reuses the old palette and returns early. If not, AlignPalette reorders the fresh palette, and the pixels are indexed through the table.

Most of the bulk is repetition. The expand-to-shown-colours loop appears twice, once for the fresh palette and once for the previous one. So does the nearest-mapping-with-error loop, and the pixel indexing loop sits in both the early return and the normal path. Nearest spells out the squared distance inline even though SquaredDistance already exists and is used for the error sums. I will give each stage its own function in the anonymous namespace: colour counting, keeping colours, median cut, box means, k-means refinement, shown colours, mapping to nearest, and pixel indexing. KVLQuantize565 then reads as a short sequence of these calls. The file also has two anonymous namespaces back to back, and they can become one.

I considered turning the quantiser into a class that holds the entries and the table, but the stages pass data in a clear order, and free functions taking references keep that order visible. The median cut step still has to reorder entries, so that each box is a range of them, and the box means read that order afterwards. Its signature should say so: it takes entries by non-const reference, and its comment states the reordering. The k-means loop currently fills an owner vector that nothing reads after the loop, so I can drop it and feed Nearest's result straight into the accumulator.

Behaviour must not move by even one index, because the indices feed the frame encoder. For delta frames the encoder passes the previous palette back in, so a changed tie-break would change which indices stay put between frames. The risky spot is Nearest. It compares distances with a strict less-than, so the first of two equal candidates wins. If SquaredDistance added its terms in a different order, or did something other than summing d0², d1² and d2² in doubles, a tie could fall differently. I still need to check its definition before relying on it. The median cut loop, the split rule, the reuse test with its `<=` comparison, and the `q.colours > 0` guard on AlignPalette all stay as they are.

Some edge cases should come through unchanged. An empty picture has no entries and goes through the keep path with zero colours, so AlignPalette is skipped. A picture with exactly 256 colours also takes the keep path. A centre that no colour is nearest to keeps its position, as before. The old palette is always read as 256 words, which the mapping function handles through its count argument.

A test should pin down byte-identical output for fixed inputs, meaning both the palette and the indices. It should cover a picture under 256 colours, one well over 256, a delta case where the previous palette is close enough to be reused, and one where it is not. Ideally it also includes a colour set that creates equal distances, so the tie-break in Nearest is exercised.